Several statements in the converter's test file are wrapped differently from how the project's formatter lays them out. The conditional that chooses between a signalled run and a plain run, the "SizeLimit" early-end case, and the expected set of files in the permissions test all break earlier than they need to. As a result, a formatting check flags the file and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The test logic is fine. In LeaveEarlierFilesAsTheyWereAndNoOtherFile, the Outcome r is built from a ternary on c.signal_number. It calls run_and_signal(answers, kEcho, c.signal_number) when the number is non-zero and run(answers) otherwise. The operands are currently aligned under the ternary across two lines. The "SizeLimit" EarlyEnd entry puts the exit status 3 on a continuation line together with the error text. The expected std::set in FinishedFilesReplaceLinksAndKeepPermissions splits "link.fem" onto the second line. These are the breaks the formatter would place differently, probably because its column limit is wider than the one these lines were wrapped for.

I'll reformat only these statements, the way the formatter lays them out. I won't hand-tune other spots. The ternary moves onto one continuation line after "const Outcome r =", since it fits there as a whole. That reads better than splitting at the colon. In the EarlyEnd initializer, the 0 and the 3 now sit together on the first line, and only the error text wraps. The set literal fills its first line up to "link.fem" and leaves "soil.dat.echo" for the continuation. Every string literal stays the same, especially the long multi-part error message in the earlier case, because the tests search r.errors for these exact pieces. Nothing else in the file or the project needs to change for this.

No new test is needed, since the behaviour is identical. The existing checks must still pass without changes: the exit status, the error text search, the absence of "Conversion" in the console output, the 0640 permission bits, the " 900018" content check, and the exact file set. The useful check is that running the formatter over the file afterwards leaves it unchanged.